Bank lines may now carry a fifth field naming a picture, but the linter still warns about any line with more than four fields, so valid lines get flagged. It should accept five fields. It should also warn when the fifth field is present but is not a picture name the bank recognises, because then no picture is shown.

In LintBankLines the line is trimmed and split on kFieldSeparator. If there are more than four fields, it warns "more than four fields" and says the explanation is the fourth field and that text after its ■ is never shown. Now that the fifth field holds a picture, that check fires on every line with a picture. I raise the limit to five and update the message to say the picture is the fifth field. A line that still overflows is a real error.

There is a second case where nothing is shown: a fifth field that is not in the bank's form, the 64 hex digits of the content's SHA-256 plus .jpg or .png. I rely on a badPicture flag on the parsed record. The parser probably sets it, and I need to check that it does. I report that only in an else branch, so a line with too many fields gets one warning, not two. Tests should cover these cases: five fields with a valid name gives no warning, six fields gives the overflow warning, a malformed name gives "no picture name", and a four-field line stays clean.